The test file closes and reopens `namespace marrowfin { namespace {` between fixture groups, for example between the page-extraction tests and `TorrentListTest`. This repetition adds clutter and nothing else. The file's tests should sit in one continuous anonymous namespace so it reads cleanly, matching the tidy-up in the other test files.

The file wraps each group of tests, `PageExtractionTest`, `TorrentListTest` and the `readUser` helper section, in its own `marrowfin` plus anonymous namespace. Each group closes both namespaces and then reopens them right away. Reopening an anonymous namespace in the same translation unit refers to the same unnamed namespace, so the break between groups does nothing. It only looks as if the fixtures were meant to be isolated from one another. Merging the groups into one outer pair keeps every name in the same scope as before, so lookup and linkage do not change.

I am only removing the inner close-and-reopen pairs, not restructuring the blocks. Before I do, I need to check that no code between the groups relies on being at file scope, such as a `TEST` written outside `marrowfin`, and that no using-declarations in one group now clash with names in another. No new test is needed, because the same tests should still compile and pass.